The test meant to show that a section opening a new page gets no continuation band grows the estimate comments on the wrong statement row, not the building's as its comment says. It should push the contents section to the next page from the building's comments, with nothing printed in between.

Right now the test copies `fixture::demoClaim()` as a const and, for n up to 40, writes n lines of "Note" into the `enotes` field of `solRow(c, 8)`. It then looks for the first statement where page one lacks "Subcoverage of Coverage C - Personal Property", meaning the contents section was pushed to the next page. The comment talks about building estimate comments. Row 8 is probably the other-structures line, so whatever sits between that row and the contents decides where the break falls. The scenario the comment describes is never really exercised.

I'll move the growing comments to row 2, which is probably the building. I also want the contents to follow the building directly, so I'll blank row 8. That means zero for CoverageAmount, RCV, DEP, REC, ACV, Payable and PayableNow, and "Not Applicable" for Replacement, so it has nothing to print. It probably depends on the printer leaving such a row out. For that, `demo` stops being const. The loop and its page checks stay the same. The test still has to show that the page that opens with the contents carries no repeated section-title band.